The seven-segment digits, the colon, the date slash and the AM/PM markers are drawn only at their nominal pixel size. On screens with a device pixel ratio of 2 they get upscaled and look blurry next to sharp text. The asset tool should also produce each of these pictures at twice the size, with exactly the same slanted shapes and proportions, only with twice the pixels. It must still accept only the existing picture names. The 1x pictures must stay exactly as they are today so nothing changes on ordinary screens.

Today every drawing routine in this file makes a canvas of width by height and paints in those pixels. DrawDigit, DrawColon and DrawMarker set a shear from Slant(height), which leans the top right and keeps the middle row fixed. It does that with a translation of KSlant * height / 2. DrawSlash draws a 2.4-wide flat-capped line with no transform. BoxFor turns the cell size into segment geometry, and DrawDigitPicture dispatches by name. No part of this knows about device pixels, so a 2x picture can only come from scaling a finished 1x bitmap, and that is where the blur comes from.

The asset driver is going to draw every entry at scales 1 and 2 and check that the result is entry.Width * scale by entry.Height * scale. So DrawDigitPicture needs a scale argument, and each helper has to pass it on. Its declaration in the shared header also has to change to match, along with the call in Draw.

I want every shape described in units, exactly as now, with one scale applied at the end. BoxFor keeps taking the logical width and height. Only the canvas grows to width * scale by height * scale. For the slanted pictures I fold the scale into Slant: I build the same shear and, when scale is not 1, multiply it by QTransform::fromScale(scale, scale). In Qt's convention that product applies the shear first, in units, and then the scale. That order matters. The shear's translation is computed from the unit height, so it has to act before scaling. Scaling first would leave the translation half as large as it should be at 2x. Returning the bare shear when scale is 1 keeps the 1x transform identical to today's.

DrawSlash has no slant, so there a plain p.scale after BeginSmooth is enough. The pen width of 2.4 and the end points stay in units and come out twice as thick at 2x, which is what I want. The marker text is built as a QPainterPath from a 13-pixel font and positioned in units. It then goes through the same scaled transform, so at 2x it is an enlarged outline, not text laid out at 26 pixels. That differs from the LCD buttons elsewhere, which reset the transform to get per-size hinting. For a bold, filled, slanted marker the path is fine and keeps both sizes the same shape. I am choosing not to re-lay the marker out per size.

For edge cases: an unknown name still returns a null image, and the driver reports it as drawn at the wrong size at each scale. Digits are still taken from the last character of the name, so the name parsing does not change. The interlacing choice for each file depends on the collection and name, not the scale, so both sizes share it.

A test should pin down three things. Every Digits entry at scale 2 must be exactly twice its table size. The 1x output must match the previous pictures pixel for pixel, since the transform and canvas are unchanged there. A 2x digit should cover the same regions as the 1x digit enlarged: a lit segment's centre at 1x should map onto lit pixels at 2x. That would catch a wrong multiplication order in Slant.